The play list stops once its last file runs out, so a station broadcasting it falls silent. A list of short tracks should keep looping until it is stopped, while a list whose files hold no data should still end and not spin forever.

Today DoGetData moves to the next file only when the current one returns no bytes and FCurrentItem is below count - 1. On the last item it simply returns, and the list ends. The station core relies on a tick that calls shouldAdvanceTrack to move between tracks. That check gives up on tracks under 2 s, and it can fall behind a busy main thread. So short tracks probably reach the end of the list unaided and stop the broadcast. I want an opt-in wrap flag, off by default so current users keep their behaviour. It will be an atomic bool, because the read path and the main thread both touch it, just like FCurrentItem.

In DoGetData, when wrapping is on and the last item is playing, the next index becomes 0 and not FCurrentItem + 1. I also need a guard for count == 0. With wrapping allowed, an empty list would otherwise pass the check and index a file that does not exist. The existing rule of one switch per read stays: a next file that yields no data ends the list, so a list of silent files cannot loop. Tests should cover three cases. With wrapping off, the list ends after the last file. With wrapping on, it goes from the last file back to item 0 and fires OnPlayItemChanged. An empty list or a list of silent files still ends.